When `scan --airports` is given an airport list with one malformed line, the scan should not simply fail. It should name the file and line of the problem and leave the airports already in the logbook exactly as they were, with none of the new list's rows taken in. It should still scan the flight files it was given and then exit with status 1. One bad line in a downloaded list should not cost a whole scan.

Today `UpdateAirports` reports a bad list as a failed Status whose message carries `file:line`. The library check for that was a `bad.csv:3:` case in the store test. The scan command probably treats that Status like any other error and stops before it reads the record files. The airports side is now moving to an `AirportImport` result with `imported` and a `refused` text. That lets a refused list be reported as a refusal and not as a failure of the whole run, so the scan can go on. The exit status still has to turn to 1 so that scripts notice. I am not making the list import skip bad lines, because a list should be refused whole. Mixing some new rows with the old ones would leave an airport set that matches no single file.

The CLI test has to pin that down end to end. A first scan sets up the logbook and gives it its airport, KTST. A second scan then gets a CSV whose good row `NEW` comes before a third line, `"B"x,1,2,3`, where text follows the closing quote. The test expects exit code 1 and stderr containing `bad.csv:3: a quoted field must end`. It expects stdout to report `other.dat: `. In `list -f csv` it expects KTST and other.dat to be present and NEW to be absent. That last check is the one that proves the good row before the bad line was not kept.